The table game's phase and the LAN session's phase are plain integers today. They are reached through loose constants such as phase::kPlay and kLanWaiting, and the LAN session exposes its phase through a method named LanPhase(). Nothing stops a phase from being mixed with an ordinary number or with the other kind of phase, and the names read awkwardly. Both should become distinct enumerated types with scoped values such as Play, GameOver and Waiting. The whole game, LAN and hostile-guest tests should keep passing, and where they print or snapshot a phase they should show the same numeric values as before.

In this test file the table state's Phase field is compared against phase::kGameOver and phase::kPlay, and the host session's phase is read with LanPhase() and compared against kLanWaiting. The Snapshot helper builds its string with std::to_string(st.Phase), which only compiles because Phase is an integer. Once Phase becomes a scoped enumeration there is no implicit conversion to int, so every such spot breaks. That is the point of the change: a phase can no longer slip into arithmetic or be compared with the wrong kind of number.

I am making TTableState::Phase a scoped enum named Phase, with enumerators such as Play, TrickDone, DealOver and GameOver. The LAN phase becomes its own scoped enum, LanPhase, with a Waiting value. Because the type now takes the name LanPhase, the session's accessor cannot keep that name too, so it becomes CurrentPhase(). I could have kept unscoped constants in a namespace, but that would leave the values as ints and defeat the purpose. A scoped enum also makes the comparisons in the tests read plainly, for example st.Phase == Phase::Play.

In this file the edits are mechanical. The two equality checks on the table phase switch to Phase::GameOver and Phase::Play. The two LAN checks switch to CurrentPhase() against LanPhase::Waiting. Snapshot converts with static_cast<int> before calling to_string, so the string it produces should match today's as long as the enumerators keep their present numeric values. I need to confirm that ordering when I define the enum, because a tidied-up order would silently change every snapshot. The same cast is needed wherever a phase is printed or stored as an int, such as the UI test's Snap and Describe helpers. Every other user of the old constants also has to move, including the main window's playable-card test and the engine unit tests that set and check Phase. It is probably worth grepping for phase::k and kLan in case anything is left.

No new behaviour needs testing here. The existing tests already pin it down: copies reach the game-over phase, a host with only two guests stays in the waiting phase, and a refused out-of-turn card leaves the snapshot unchanged. If those pass with identical snapshots, the rename and retyping were faithful.